The Spectrum Pro store keys are today written as members of a namespace (sp_key::load_rid and the like). The rest of the driver is moving to a C-style naming scheme, and the Augusta and other Spectrum Pro flows are being converted at the same time, so this CAPK/AID load-loop file should use the same key names. The loop also jumps between states using bare numbers (2 and 4) that have to match the ids passed when the states are registered. Those jumps should be named so a reader can see where each one goes, and so the two places cannot drift apart.

This file runs the shared CAPK and AID load loop for the Spectrum Pro. A LoadLoop bundles a store key for the entry position, a writer, an advancer and a command. The templated states clear the counters, load an entry, receive the reply and advance. All store access goes through sp_key::load_rid, sp_key::load_capk and sp_key::load_aid. Two jumps are written as literals. st_load_entry sets *next = 4 when KD_IDTECH_LOAD_END_OF_RID comes back. st_next_entry sets *next = 2 when the advancer reports more entries. In loop_def those same ids, 2 and 4, appear again as plain numbers in add_state.

The header is replacing the sp_key namespace with the unscoped KD_sp_key_t enumeration, whose values are KD_SP_KEY_TRANTYPE, KD_SP_KEY_LOAD_RID and so on. Once that lands, every sp_key:: reference in this file stops compiling. The fix is a mechanical rename to KD_SP_KEY_LOAD_RID, KD_SP_KEY_LOAD_CAPK and KD_SP_KEY_LOAD_AID: in the four wrappers, in the two constexpr LoadLoop instances, and in st_clear_counters.

One thing to check is that the enum's underlying type is std::uint64_t. Because of that, the enumerators should convert wherever a uint64 key was expected. That covers the KD_idtech_* helpers, store.remove, and the entry_key field of the constexpr LoadLoop aggregate, assuming that field is a uint64 and not some other type. Probably none of this needs a cast, but I'll let the compiler confirm it.

For the jumps, I'm following what the Augusta loop already does and what the stop-listening and beeper flows are being converted to do: name only the states that are jump targets, using constexpr base::StateId. That gives kLoadEntry = 2 and kNextEntry = 4, each used both in the jump and in add_state. States 1 and 3 are never jumped to, so they stay as literals. I'm not naming every state or deriving ids from the order of registration. That would change more than needed and would break from the convention in the sibling files. The constants sit just above the templates that use them, with a short comment describing the loop, so both templates and loop_def can see them.

Behaviour must not change. The numeric values stay 2 and 4, so the flow graph is the same. The store keys are still 18, 19 and 20 if the enum keeps the old numbers, and the header change should be checked against the removed sp_key list to be sure it does. A test should drive a CAPK load across more than one RID and more than one entry. It should check that an end-of-RID result skips straight to advancing, that advancing loops back to loading, that KD_IDTECH_LOAD_END finishes the flow, and that the counters are cleared at the start. The same test should be repeated for AID.